Calling verifyStampZK on the control always fails with an Unsupported error saying the EStamp provider is not available in this build. Callers need it to actually verify a ZK seal against the supplied data, as verifyStampMV already does for MV seals.

Today TVellum::wire_feature_calls sets calls.verifyStampZK to a lambda that ignores both arguments and throws platform::Error with ErrorKind::Unsupported. Its neighbour verifyStampMV forwards to stamping_. ZK verification is now implemented on the voucher stamping side: VoucherStamping::verifyStampZK hands the data and seal to its ZK component. It also passes a lambda that reads the EStamp service URL from the seal verification object. So wiring the call is a matter of forwarding to that member rather than reproducing any ZK logic here.

The natural pattern to copy is verifyStampMV, which routes through stamping_. ZK verification lives on VoucherStamping, though, so I capture this and call voucher_stamping_.verifyStampZK(data, seal). I return its string unchanged and let its errors propagate. The member is probably declared and constructed already, but I still need to check that TVellum holds voucher_stamping_. A test should pin down that verifyStampZK no longer throws Unsupported and that it returns whatever the voucher stamping path returns for the same data and seal.